The "建立数据库" first-start dialog opens with Qt's default dialog frame, while the login dialog asks for its own frame. The two should share one window frame. Each dialog's object name should also match its class name, so anything that finds a dialog by name sees the same name for both.

Today the path-taking TFrmFirstStart constructor passes only the parent to QDialog, so the window gets Qt's default dialog flags. TFrmLogin, by contrast, spells out Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint inline. Copying that combination into the first-start dialog would leave two hand-written flag sets to drift apart. So I include ui/Desktop.h and pass its shared kDialogFrame to both dialogs. The other TFrmFirstStart constructor, the one taking an Engine and host, probably delegates to this one and needs no separate edit, but I should confirm that. I also need to confirm which flags kDialogFrame actually holds, so that dropping the login's inline flags keeps the behaviour intended there.

The object names "FrmFirstStart" and "FrmLogin" lack the class prefix. I rename them to "TFrmFirstStart" and "TFrmLogin". Before renaming, I still need to search for anything that looks these dialogs up by the old strings, such as findChild calls, stylesheets, saved-settings keys or tests, and update each one. A test should check that a freshly built first-start dialog has windowFlags() equal to kDialogFrame and objectName() equal to "TFrmFirstStart", with the same checks for TFrmLogin.